Loading a bindings file that leaves out some of the game's actions loses the game's own processors, descriptions and map switches for good. Loading the game's original file afterwards still leaves the throttle unclamped and the stick without its deadzone. A Load should always give the host's original game-owned state back, whatever earlier Loads did. Its status should say which game actions the file is missing or gives a different type, kept short enough for the pane. Separately, with the editor window closed, each frame still walks the whole registry, which is wasteful for large loaded files.

Today `LoadFromFile` calls `KeepGameOwnedState(system.registry, loaded)`, which copies each map's `enabled` and each action's `gameProcessors` and `description` from the registry being replaced, matching maps and actions by name. That works only while the previous registry still holds the host's state. If a file without the Drone map is loaded, the Drone actions vanish from the registry. When the game's own file is loaded next, there is nothing left to copy from, so the throttle's clamp, the stick's spherical clamp and deadzone, and the descriptions are gone. The source of truth is simply the wrong registry: it has to be the one the host built, not whatever the last Load left.

So I want to capture the host's registry once, at the editor's first contact with it, and restore from that snapshot on every Load. I'll keep it in a member, `gameState`, with `TakeOnce` at the top of `Draw` and again in `LoadFromFile` before restoring. A host might call Load before it ever draws, and `TakeOnce` must be a no-op after the first capture. `Restore(system.registry, loaded)` replaces the old copy, and the header comment should say that the registry first seen is treated as the host's own. I considered keeping the old chain and merging each previous registry into the snapshot, but that still carries state from intermediate files. A fixed snapshot is simpler and cannot drift.

The host also deserves to know when a file breaks its expectations. An action that is missing, or whose type differs from the host's, reads as no input. After `RebuildRuntime`, a `Check` on the new registry returns the missing names and the other-type names. `ShortfallNote` appends them to the status line with "; missing game actions: " and "; game actions of another type: ". A file from another game can miss dozens of actions, so each list stops after `kListedActionNames` (8) and then says "and N more". The names should read as "Map/Action", which depends on how `Check` builds them.

The second issue is per-frame cost. `Draw` calls `EnsureValidSelection` unconditionally, and it walks the registry, probably copying group names. With thousands of actions, each with its own long group name, that means allocations every frame even with the window closed. Only `DrawEditorWindow` reads the selection, so I'll repair it only when `editorOpen`. Load and edits already repair it themselves. While in there I'll also fix the Load path: a failed Load currently still runs `EnsureValidSelection`. It should leave both the registry and the selection untouched, so I'll repair only on success, next to clearing `bindingsChanged`.

The edge cases follow from that. Selection tests that call `Draw` and expect a repaired selection must now open the window first. The header comment's "repaired at least once per frame" has to become "in every frame that draws the window, and after every Load and edit". Also, the `ShortfallNote` is computed after the registry move, so it checks what the runtime actually holds.

Tests should pin down a round trip. Save the game's file, then load variants without the Drone map, with Throttle turned into a Button, and a foreign sample file. Check the exact status text for each, including the truncated list, and check that Throttle reads 0 when it is reported. Reloading the game's own file must then bring back every reading and description from the start. An allocation-counting test should show that a closed window's steady `Draw` does no allocation that grows with the number of actions.